The "Diagramm" page of the main window is missing its statistics behaviour. Nothing on the main form owns that logic, and the chart view is not populated when the application starts. The statistics should be available from the main form and shown right after startup, like the current-draw selection.

TForm1 already owns per-feature controllers. The constructor creates SlateController and CurrentDrawController, each taking the form by reference, and other code reaches them through the slate() and currentDraw() accessors. The statistics shown on the Diagramm tab have no such owner. So I add a StatisticsController to the header the same way: a forward declaration, a raw pointer member initialised to nullptr, and a statistics() accessor returning a reference. Keeping to the existing pattern beats wiring the logic straight into the form, and it means pages and other controllers can reach the statistics code just as they reach the slate code.

In the implementation file, the form creates the controller in the constructor next to the other two, before formCreate(). It runs the initial computation in afterStart(), after currentDraw_->selectByDate(). That keeps the draw selection settled first, though it is worth checking whether the statistics actually depend on it. buildChartPage now also needs seam_, probably so dialogs on that page go through ModalSeam. A test should confirm that after startup the chart page shows computed statistics and that statistics() returns a usable controller.